A study ladder chosen in the menu (readings at about 0.75×, 1.0× and 1.25×) has no effect on the reader's voice. When the reader repeats one line or a selected range, every reading uses the learner's fixed rate, and the number of readings still comes from the repetition count. Each reading of a line or range should instead use its own ladder speed, and there should be as many readings as the ladder has steps. Reading the whole text should keep the learner's rate. Pressing the repetition button should return to a fixed count.

Right now `SpeakOnEngine` passes `state.SpeechRate` to `setRate` on both the built-in voice and the speech service. `SomethingFollows` and `ContinueReading` end the one-line and range loops once they reach `state.LoopModeCount`. Nothing in the reader reads `state.StudyLadderPreset`, so choosing a ladder changes nothing in what is heard. The fake speech service in this test file also ignores the value passed to `setRate`, so no test here can see which rate it gives a reading.

I don't want to change `state.SpeechRate` before each pass. That value is the learner's own setting, and a stop in the middle of a ladder would leave it moved. Instead I'll work out the rate for each pass from the ladder's speeds, the current `SpeechLoopCount` and the learner's rate, using a helper in `StudyLadder` that picks the step nearest each speed and keeps the result within -5..5. The loop's length will be the ladder's size when a ladder is set, and `LoopModeCount` otherwise. Both checks in `SomethingFollows` and `ContinueReading` have to use this same count, or one stops early or runs on. The repetition button has to set the preset back to none, so that choosing a fixed count really gives a fixed count.

Edge cases to cover:
- Whole-text reading gets no per-pass rates, because `SpeechLoopCount` means something else there. It reads every line at the learner's rate.
- The built-in voice and the speech service must get the same rate.
- A ladder with no steps has to fall back to the repetition count.

In this file, the fake speech service will store the rate it is given. A data-driven test will then cover three cases: one line on the built-in voice, a range on the speech service, and the whole text. I'll set `LoopModeCount` to 1000 so that only the ladder can end the loop. For each reading the test records the rate, then finishes it, with a cap on the number of steps. With the learner's rate of 2, I expect -1, 2, 4 for the line and the range, and 2, 2 for the two lines of the whole text. After that the state should be the matching stopped state and `SpeechRate` should still be 2. Pressing `SpeechLoopModeSetting` should then leave `StudyLadderPreset` at 0.